Tool windows are identified by a bare integer form number. The memory editor's header takes and stores an int, and other code compares it against magic values such as 3 and 4. Settings keys like "On Top 3" are built by hand at each call site, and the window-open flags are indexed by casting that int. Wanted: each window is identified by a typed form value. A wrong number should be hard to pass, and the same window must keep the same settings keys.

Today `mark_window`, `join_on_top_box` and `restore_on_top` take `int form`. `MemoryEditorWindow` takes `int form_number`, stores it in `m_form` and returns it from `form_number()`. `caption` maps the raw numbers 3 and 4 to "Memory Editor 2" and "Memory Editor 3". The implementations build "On Top " plus the number themselves and index `ctx.window_open` with a `static_cast<std::size_t>`. Nothing stops a caller passing any integer, and the key format is repeated in `ToolWindow` too. I'm switching these declarations, the member and the accessor to `shell::Form`, which `WindowRegistry` now takes as well. I'm keeping the accessor name `form_number()` so its callers only need a type fix, not a rename.

The alternative the code suggests is to keep int and add named constants. That would still let any int through, and the casts and ad hoc key strings would stay. A typed form also lets the on-top and window keys come from one helper, so the format lives in one place.

The implementation file, `ToolWindow`, the disassembler's `form_number` constant and whoever constructs memory editors all have to follow. Construction sites probably pass literals today and still need a look.

A test should pin the contract: the on-top key for each form matches the old "On Top N" string, so saved settings still load. `caption` should give the right title for memory editors 2 and 3 and the default for the first. Marking a window open with no registry should set the matching `window_open` flag.